The resampler converts each chunk in two passes. First it fills a per-output-frame array with input offset, table row and fraction. Then the kernel reads that array back. This costs an array sized to the largest output per call, plus a second sweep over memory on the audio thread. I want the kernel to work out each frame's position as it goes, with the same output, the same max_output_frames value, and less work per chunk.

Today the Resampler keeps its stepping as loose members: denominator_, step_whole_, step_rem_ and rows_per_rem_, with the position in next_offset_ and next_rem_. Its convert loop branches on table_kind_ for every output frame. For each frame it writes an OutputTap (uint32 input_offset, row and float frac) into taps_, then hands the array to the kernel. taps_ exists only for that, but its size also serves as max_output_frames(). So the tap pass is pure overhead: a store and a reload per frame, and a per-frame branch the compiler cannot hoist.

I'll gather the position and step into one small struct that the kernel takes by reference. The kernel derives the row itself: rem for the phase table, rem times oversampling over denominator for the interpolation table. It advances with a branch-free carry. This is safe because step_rem is below denominator, so at most one carry occurs per frame. The kernel writes the final position back. max_output_frames_ then stores output_frames_bound directly, so its value does not change. reset() and outputs_before must use the new fields, with offset starting again at lookahead_frames.

Tests should check that output matches sample for sample for a phase-table rate pair and an interpolation rate pair, across many chunks and after reset. They should also check that outputs_before agrees with how far the kernel actually advances.